When a cycle closes the serial port and opens it again between two addresses, a stray byte that arrives right behind the previous reply is not held back. It ends up counted as part of the next reply, so a good reply can be misjudged. Renewing the line already handles this, but closing and reopening does not. The next reply should be judged only on its own bytes, even when the same device was closed and reopened in between.

Today `CCommPort::Open` clears `m_tLastByte` whenever it opens the line. `SettleLine` relies on that timestamp to let the line fall quiet before the next request. After `Close` and `Open`, the port therefore looks quiet at once. A byte straight behind the last reply can land up to a byte time after the wait ended, so it can arrive after the reopen and sit in the queue when the next reply starts. Closing the handle does not stop that byte, so resetting the timestamp on open is the real cause. I could drain or wait inside `Close`, but the byte can come later than that, so it would not help. Never clearing the time at all would make a freshly opened different device wait for a byte that belongs to another line. So I remember which device string the last byte came on, and I keep the timestamp only when the same device is opened again. The first open compares against an empty device, so it still starts clean. I still need to check whether `Close` touches `m_tLastByte` itself.

`Open` must compute the device string once, so it can be compared and stored. The header needs `<string>`, the new member, and comments that explain the behaviour. In the test, I replace the `renew` bool in `StrayCase` with a three-way choice of nothing, renew, or reopen. The existing renew case keeps its meaning. I add a case where the stray byte sits right behind the reply, the port is closed and reopened with `OpenPort(9600)`, and the next request is sent at once. That case must still judge the reply on its own bytes.